The stock repair work needs to limit its check list to a chosen warehouse. When "all warehouses" is chosen and the operator is bound to certain warehouses, it must keep to the ones he is bound to. That rule lives only inside the query forms, so the repair engine cannot follow it the same way.

Today the rule that turns a chosen warehouse key into a SQL condition sits in QueryForm::warehouseCondition, with the binding test in QueryForm::warehouseBound. A real key adds " and col=?". A key of "-1" or empty adds a subquery over jxc_ckxx for bound operators and nothing otherwise. Being bound means cs_cgyh is on and the role is not the administrator's. The new stock repair code builds its check query outside any form, and I don't want a second copy of this rule that could drift.

So I am declaring free functions warehouseBound() and appendWarehouseCondition(key, column, sql, params) in this header next to warehouseClause. I'm moving the body there unchanged, and the QueryForm members just forward to them, so the forms behave as before. stockCheckSelect then calls appendWarehouseCondition on ck_sn. Tests should check three cases: "-1" gives, for an administrator, only the pairs whose stock differs from their latest ledger row, a specific warehouse drops pairs from other warehouses, and a key for a warehouse with no moved rows gives an empty list.